The comments above the simulated-run tests are wordy and run across several lines. Most say no more than the test name and body already do. Each should shrink to a short, one-line note that keeps its meaning. That way the test file reads quickly and stays in line with the other board test files, which are being tightened the same way.

Two tests in this file have two-line comments. FinishingFilesThatCannotChain explains that only a shell ending in .cfg chains its .fin file, and only a .fin that can be read and run; otherwise the shell runs alone and stays loaded. RefusalsAreDictionaryTexts says that each refusal is a dictionary text, for a full run and a burnish pass, and that nothing is saved or moved. I want each one on a single line without losing a fact a reader would need. For the first, "else the shell runs alone" covers the fallback. The "stays loaded" detail can go, because the test's own checks on the parameters, such as zPD, probably show it already.

For the second, "both kinds of run" replaces naming the full run and the burnish pass. I considered keeping the two-line form, but the other test files are being cut to the same terse style. Only comments change here, so the tests' behaviour is untouched and nothing new needs testing.